The same list of GL state resets (face culling, blending, scissor, depth and stencil tests, sRGB encoding off, all colour channels written) is copied in two places. One copy sits in the picture converter's draw. The other sits in the module work run, which has to reproduce the state a conversion pass leaves. If either copy is edited alone, the module sees a different state on its direct path than after a conversion. The two paths should always agree.

Today PictureConverter::draw binds the framebuffer, sets the viewport, and then disables culling, blending, scissor, depth, stencil and GL_FRAMEBUFFER_SRGB and turns on all colour channels. The comment there explains why: the full-frame triangle must overwrite every pixel whatever state the host left. ModuleGlWork::run has the same seven calls, with a comment saying it is "the state a conversion pass would leave". That promise is kept only by hand-copying. The copy in run uses the gl_ member, while draw uses a local reference from *gl_.

I'll move the seven calls into one free function in the converter's file and declare it in the header beside PictureConversion. That way run can call it without a PictureConverter instance. A member function would not fit, because run does not have a converter to call it on. The function acts on the current context. The long explanation moves to the header declaration, and it now also says this is the state the module expects at the start of a frame. draw keeps a short note at the call site. The call order inside draw does not change: bind the framebuffer, set the viewport, apply the state, then the program and uniforms. I should grep for any other copies of this block. A test with a recording HostGl should check that draw and run issue the same state calls, and that those calls come before the module's frame starts.